Loading a data or results file fails too quietly and reads bad input too readily. A directory, device or FIFO is opened like any file, and a FIFO can hang the program. A file at or over the size limit gives no reason. A UTF-16 file reads as nonsense because its NUL bytes pass as blanks. In the data points, one missing or extra value shifts every later value into the wrong column, and "nan" or "inf" go unnoticed. The program should refuse such files with a clear reason, and should name the point and line where a non-number sits.

Today LoadTextFile opens the path with fopen in binary mode, seeks to the end and takes ftell as the length. It returns an empty buffer when the length is zero or less, or when it reaches kMaxTextFileLength. The caller only sees opened, the length and an empty buffer. It is given no reason why the buffer is empty, and a directory or FIFO is handed to fopen as it is. A FIFO can block there for ever. Once the bytes are read, the readers skip anything at or below 32 as a blank. A UTF-16 file, with a NUL in every other byte, is therefore read as if it were text. It is just mangled.

I want TextFile to carry a problem string that can follow the file name in a message. Before opening, I check std::filesystem::status, using the error_code overload so a missing path does not throw. A directory gives "is a directory". Anything that exists but is not a regular file gives "is not a regular file", and fopen is never reached, which is the point for a FIFO. A missing or unopenable file keeps opened false and problem empty, as the header promises. The size check moves ahead of the zero-length check and says "is larger than" max_length - 1 bytes. I make max_length a parameter that defaults to kMaxTextFileLength, so the limit is visible and tests can use a small one. After the read, a memchr for a NUL byte sets the UTF-16 or binary message. I do this after the short-read trim so only real bytes are searched.

The second need is that ReadReal takes numbers one after another wherever they stand. Checking each value as it is read cannot catch a missing value; it only shows up as garbage much later. So I add ScanNumberSection, which counts the section up front the same way the readers will. It starts at the line end after the cursor, which sits on the label line. It goes line by line and stops at the first line whose first visible byte neither starts a number nor begins a word like nan or inf, since that is the next label. Within a line, it reads number tokens with ReadNumberToken and skips ordinary words. Digits after letters, as in "model3", stay numbers because the readers take them that way. A sign in front of a word counts as a number for the same reason. I keep the first nan, nan(...), inf, infinity or ind word, with its sign. I also record how many numbers came before it and its line, counted from LF bytes.

The synthetic data writer puts lone 0 lines at the end for its starting-model label and answer. So I count trailing lines that hold only a "0", resetting the count on any other line. Holds(needed) then accepts the exact count with or without those zero lines. A "0.0" line does not count as a lone zero, and I think that is right.

In the data file reader, CheckPointSection works out the numbers per point from the array, the error column, IP and SIP frequencies. It refuses the file on a non-number, giving the point as numbers_before / per_point + 1, and refuses it on a count mismatch. Errors in the optional starting model are routed aside, so that model is dropped rather than the data being lost. A word-named array other than Wenner or Schlumberger is refused too. The reader's ScanSection wrapper still needs a look.

Tests should pin mixed CR/LF and comma separators ending at a label, trailing zero lines, "NaN" and "-inf" with their counts and lines, and words passed over between numbers. For LoadTextFile they should cover a directory, an oversized file and NUL bytes.